The scene-loading code passes bare integers to the engine's loaders. Examples include the 1 given to loadImage, the 5 and 1 given to setTextureParams and giveImages, the 8, 0, 1 given to createSkybox, the 1 given to cameraNew, and the 0x92 given to createDemoWindow in the tests. A reader cannot tell what these values mean without opening each function. That makes the scenes hard to review and makes it easy to pass a wrong value unnoticed. Every call should state its intent by name, and each call must keep exactly the behaviour it has today.

In the flare scene, every image is loaded with loadImage(path, 1). The halo gets setTextureParams with 5. The star skybox is built with createSkybox(kStarPath, 8, 0, 1), the camera comes from cameraNew(1), and the particle sets receive giveImages modes of 5 or 1. The other scenes (title, greets, ending, comic, garden) and the orientation and skybox tests repeat the same literals. Nothing here is broken. The trouble is that the meaning sits in the callee: the 1 in loadImage selects the archive, and 5 is a bit combination.

I am replacing each literal with a named constant whose value is the same. The archive/file flag becomes kFromArchive or kFromFile. The camera mode becomes kCameraLookAt. The skybox format becomes kSkyboxPcx or kSkyboxTga, and its layout becomes kSkyboxOneImage or kSkyboxSixImages. The texture flags become kTextureLinear and kTextureModulate, with 5 written as their OR. That decomposition only holds if kTextureLinear is 1 and kTextureModulate is 4, so I need to confirm those values in the header before relying on it. Likewise kSkyboxPcx must be 8, kSkyboxTga 16, kSkyboxSixImages 1 and kSkyboxOneImage 0. I prefer plain int constants over enum types here because the signatures stay as they are. The tests also still pass raw values such as 0, 24, 64 and -8 to check that unknown format codes are refused, and typed parameters would get in the way of that.

The edge case to watch is the single-image skybox test. It passes 16 with the comment that the code is not used, and kSkyboxTga keeps that value. The existing tests are the guard. The skybox, orientation and scene-loading tests should still pass, but since they are rewritten with the same constants, that does not pin down that every named constant equals the literal it replaces. It would also help to add a compile-time check that kTextureLinear | kTextureModulate equals 5.